The rolling extreme functions (hhv, llv, and hhvbars/llvbars) each allocate an int vector as large as the series on every call. They store the index of the window's first extreme for every bar, then walk the whole series a second time to turn those indices into output values. On long series this costs an extra n-sized allocation and an extra pass per call, when each output could be written as soon as its extreme is known. The wanted outcome is that these functions write their results directly into the output buffer, with no per-bar scratch array, and return exactly the same values as now, ties included.

Right now FirstExtremes fills a std::vector<int> `out` with, for every bar i, the index of the first extreme of x over start(i)..i. It finds these with a monotonic queue, which keeps the search linear. Both callers then loop over n a second time. Extreme copies x.data[at[i]] into y, and ExtremeBars writes i - at[i]. The queue itself already costs n ints, so `out` doubles that scratch memory, and the second loop touches every bar again. The index is known at the moment it is found, so storing it first gains nothing.

I will have FirstExtremes take an emit callback as a template parameter, the same way it already takes Better and Start. It calls emit(i, queue[head]) right where it used to assign out[i]. Extreme passes a lambda that captures y and the data pointer and writes v[at]. ExtremeBars passes one that writes i - at. Because the callback is a template parameter and not a std::function, the compiler can inline it, and the inner loop should cost no more than the old store. I could return the index some other way, or compute the output inside the helper based on fn, but that would mix hhv-vs-bars policy into the queue routine. A callback keeps the helper generic. The statistics code is getting the same treatment, with a finish functor passed into SlidingDevsq, so the two styles stay consistent.

The behaviour must not change. Ties still keep the earlier bar, because `better` is strict and unchanged. The start lambdas are untouched: hhv/llv use i > N ? i - N : 0, and the bars variant also treats N == 0 as the whole history. Extreme still only fills y when N >= 0, and n <= 0 still gives an empty queue and no emits. One thing to check is that emit is called exactly once per bar, in increasing i, so every y[i] gets written. That is what the old post-loop did, so there is no gap to fill.

Tests should compare hhv, llv, hhvbars and llvbars against a brute-force window scan. They should cover repeated equal values, to pin down first-occurrence ties in the bars output, and the N = 0 and N larger than the series cases, including an empty series.